When a MusicPlayer is destroyed while music is still playing and stop() was never called, the audio library should be stopped before the music is freed. The player should also leave nothing loaded, so a later player can start cleanly without logging errors.

The existing test covers the full sequence with an explicit stop(), and there the library trace shows the volume restored and no stray copies. What is missing is the path where the player leaves scope mid-playback. In that case the destructor probably frees the music, or skips cleanup entirely, without halting the stream first. That would leave the library playing freed data or keep something loaded. I want the destructor to run the same teardown that stop() runs. The library should see SetVolume, then Stop, then Free, in that order after StreamPlay. Writing that teardown a second time would let the two copies drift apart.

The test plays, lets the player drop out of scope, and checks the trace from StreamPlay onward: "StreamPlay 77 0 4", "SetVolume 73", "Stop", "Free". It then starts a second player with the same window and stops it. The log must contain no "error", which shows the first player really left nothing loaded. The destructor's own code still needs a look, so I can be sure it is guarded when start() never succeeded.